Reading the books currently creates things on disk. Reading a month's account or carried-forward data makes that year's folder in the books as a side effect, even when no books exist for the month. Reading should leave the books untouched. This matters because a read-only look at a month should not change the books directory.

Today ReadAccount and ReadTransfer both call FunctionM::MakeFolder on YearFolder before they read a file. So any read through them leaves a year folder behind for a month with no slips. I am dropping those calls instead of guarding them, because a missing file already reads as nothing. ReadAccount returns 0 when ReadBooksFile does not report Read, and ReadTransfer still writes the label from empty bytes.

This test, DamagedSlipFilesNeverCrash, relied on that side effect: it called read once just so the folders would exist before it wrote truncated slip files with books::WriteFile. Now it has to make the year folder itself with QDir().mkpath on ledger::YearFolder, and assert that this succeeds. Without it, WriteFile would probably fail on a missing directory and the loop would test nothing. The transfer test should now pin the opposite behaviour: the year folder does not exist after a read. A process-level test should also check that each command-line mode leaves the books snapshot unchanged for months without books.